The C FFI test for the options-document entry point builds its own JSON options document inline. Several C++ tests also hand-write complete options documents. Each copy spells out every member, so any change to the options schema means editing each copy separately, and the copies can quietly drift apart. The tests should read one shared options document from the example data instead. When that document is missing or unreadable, the test should fail clearly, not carry on. That way the schema is maintained in one place.

Right now `run` in the C test holds a static `json` string with every member written out: node_input, snap_grid_size, extract_only_polygonal, snap_strategy, noding, containment, determinism, diagnostics and provenance. When `with_json` is set it passes that string to `polygonize_with_options_ffi` with length `sizeof json - 1`. The C++ tests are moving to a shared options fixture, and this C copy would be the last one left, so it should read the same file, examples/data/options.json. Since this is C, I can't use the C++ helpers. I'll add a small static reader that opens the file under `RINGLOOM_SOURCE_DIR`, which probably needs to be defined for this test target by the build, and still needs checking there. The reader fills a caller-supplied buffer.

The edge cases are about the buffer. `fread` alone can't tell me that a file filled the buffer exactly apart from one that was cut short. So the reader treats a read that fills the whole capacity as a failure and returns -1, the same as when `fopen` fails. That gives up one byte of capacity in exchange for never passing a truncated document. The length is passed explicitly, so no terminator is needed. The buffer is 4096 bytes on the stack, which is plenty for this document. In `run` I `CHECK(json_length > 0)` and then return 1, so a missing fixture shows up as a failed check and the FFI is never called with garbage. An empty file also counts as a failure.

The non-JSON path through `polygonize_ffi` stays as it is. Its `options` struct still sets snap_grid_size to 1e-10, so both paths presumably keep producing the same output, as long as the fixture's values match the old inline ones. The test should still compare the two paths and count `input_releases`, which now also checks the fixture against the struct defaults.